The include lists and long lines in this test file no longer follow the project's formatting. "text/TokenReader.h" sits out of alphabetical order, ahead of "skeleton/" and "state/". Two lines in the third-person camera test run past the column limit. The file should pass the formatter unchanged so format checks stay clean and later diffs show only real edits.

The header "text/TokenReader.h" probably used to live under another directory. If it moved to "text/", the include lines may have kept their old place. So in this file it still comes before "skeleton/SkeletonReader.h" and "state/ProgramState.h", which breaks the alphabetical grouping the formatter enforces. Sibling files appear to share the same misplacement and need the same fix. Separately, in ThePlayerShowsItsBodyOnlyInTheThirdPersonCameras, the range-for over the three CameraMode values and the EXPECT_EQ with its streamed "camera mode" message are longer than the column limit.

I am making this a formatting-only change, done the way the formatter would do it rather than by hand-tuning. The include moves to sit between "state/ProgramState.h" and "world/World.h". The for-loop's initializer list wraps after the colon. The streamed message continues on its own indented line. The modes, the pixel count check, the isRed check at pixel(200, 280) and the messages all stay exactly the same. No new test is needed. The existing test should still pass, and a format check run over the file should report nothing.